Programs that look for ASIO drivers on this layer find nothing. Today the registry offers only HKEY_CURRENT_USER, and there is no way to list the sub-keys of a key. A program that opens HKEY_LOCAL_MACHINE and enumerates the installed ASIO drivers gets access denied. The layer should let programs read the machine-wide keys it provides for its ASIO drivers, and should let them list the sub-keys of any key they can open. HKEY_CURRENT_USER stays the only root that can be written.

Right now resolveKey accepts HKEY_CURRENT_USER and returns ERROR_ACCESS_DENIED for HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_USERS. The exported advapi32 functions cover opening keys, querying, setting and deleting values, enumerating values, and closing, but nothing enumerates sub-keys. ASIO hosts usually list the sub-keys under HKEY_LOCAL_MACHINE to find drivers, so they cannot work here. I will not map HKEY_LOCAL_MACHINE onto the user's folder tree. The machine registry should be a read-only view of what the layer itself provides (MachineKeys.h, Kb2MachineSubKeys). I will mark KeyObject with a machine flag. resolveKey will accept machine keys only when the caller passes its optional machine out-parameter, so the existing writers keep refusing them without any change to their calls.

RegEnumKeyExA resolves the key with that out-parameter. For machine keys it unescapes the parts and asks MachineKeys for the names. Other keys go to subKeyNames on the folder. An index past the end returns ERROR_NO_MORE_ITEMS, and a name buffer too small for the name plus its terminator returns ERROR_MORE_DATA. Keys have no class. The function also needs an entry in the module export table and an update to the header comment. Tests should cover: enumerating HKEY_LOCAL_MACHINE's ASIO keys, the end-of-list status, a buffer exactly one byte short, a write through a machine handle being denied, and enumeration under HKEY_CURRENT_USER.